When a posted row falls outside the view, for example a call just completed in the open-calls view, the next move has to find the nearest row of the view in index order. Today that walk asks the engine cursor about each candidate row, and every such query re-syncs the table. On a large filtered or linked table this makes the first move after such a post slow. The move should stay just as correct and land on the same row, only without that cost.

stepFromOffView walks forward or back from the current row with handle->next/prior on the active index. It calls cursor->moveTo on every candidate until one succeeds. The engine cursor's moveTo re-syncs the table for every row it is asked about. So a long run of rows outside the view becomes one re-sync per row. I can decide membership myself and call moveTo only once, on the row that qualifies. A row is in the view when two checks pass. If a range is applied, the index is valid and rangeKey is set, compareKey against rangeKey must return equal. And if cursor->filter() gives a filter, the row's record must be read successfully and match it. A failed read counts as not in the view.

This check has to match what moveTo accepts. Otherwise a row I accept could be refused by moveTo, which would now end the search early. It could also skip a row moveTo would take. I should look at how the engine applies the link, to confirm this. Tests should cover several things: a posted row outside the filter, then next and prior land on the nearest row of the view; a range plus a filter together; and reaching the end with no row of the view left returns false.